The active-filter Bessel tables are normalised to unit delay. When a user types a cutoff frequency for a Bessel low-pass or high-pass, the filter is not 3 dB down there. Its 3 dB edge lies well above the value typed, by a factor of roughly 1.36 for order 2 up to 2.7 for order 6. Butterworth is 3 dB down at the cutoff, and Chebyshev sits at its ripple edge there, so Bessel behaves unlike the other two and the component values it gives are surprising. The Bessel rows should put the 3 dB point at the frequency typed.

The activeBessel rows hold coefficients for the equal-resistor ladder sections, solved from the poles of the unit-delay reverse Bessel polynomial theta_n(s). The comment above the table says so: Bessel is normalised to unit delay, Chebyshev to its 1 dB ripple band edge. Because of that mismatch, Bessel is the only characteristic whose meaning of "cutoff" differs. A test helper already has to bisect for the Bessel 3 dB edge because the tables put it above the frequency typed.

The fix is a frequency scaling. If w3 is where |theta_n(0)/theta_n(j w3)| = 1/sqrt(2), I want D(w3 s) in place of D(s). In the section polynomials, the s term carries one k, the s² term two, and the s³ term three. So multiplying every coefficient of an order by w3 scales each degree-m term by w3^m and scales the whole cascade. The w3 values are 1.36165, 1.75567, 2.11392, 2.42741 and 2.70340 for orders 2 to 6. I re-solve from the scaled poles and keep four significant digits. I do not scale each section to its own 3 dB point; the cascade is scaled as a whole so the product of sections still matches the Bessel poles. As a result, a single section of orders 4 to 6 is not 3 dB down at the cutoff, and the comment should say so. It should also say that the low-frequency group delay becomes w3/(2 pi f).

Several tests need updating. The table row tests and the solved-pole reference lists need the new values. The ideal-gain Bessel branch should evaluate the unit-delay response at x times its 3 dB edge. The unit-delay group-delay test should become one that checks the delay follows w3. The worked examples, the Bessel high-pass 5 values and the low-pass Bessel 3 values, shift by the expected factor. A test should pin down that every Bessel cascade is 3 dB down at the requested frequency.